Reading the groups held in a connection's temporary table is done by one statement on one connection. For long held tables this becomes the bottleneck while other processors sit idle. The rows of a long held table should be read by statements on several connections at once. The rows must still come back in the same order one statement gives. A table read once must still give back its memory as reading moves past it.

Today a held group table lives on one connection. It is read by one cursor, and that cursor's passed(n) and finished() release blocks as it goes. There is no way for a second connection to see the table, so stepping cannot be spread. I am declaring three functions next to holdGroups. shareHeldGroups gives each read-only connection to the same files the table's rows as its own temporary table of the same name. heldGroupRows lets a caller decide whether sharing is worth it. unshareHeldGroups drops the table on the others and leaves it read whole again on the owner. I give the constant kHeldStretchRows, 1024, here in the header so the row reader and the grouping code agree on stretch boundaries: stretches go to readers in turn, the first to the owning connection.

The hard part is memory. Each reader is its own cursor, so a block of a read-once table may go only when every reader has passed it. The table therefore tracks a position per reader under a lock, and the released count becomes atomic. When a connection cannot take the table, sharing returns false and leaves nothing shared. Tests should check that the row order matches a single statement. They should also check that blocks are freed only after the slowest reader passes them, and that a failed share falls back cleanly.